The viewer's tree icons for folders, root and disc are drawn separately from the batch window's node images, so the same folder can look different in the two windows. Both windows should show these nodes with identical images, to keep the application visually consistent.

Right now iconFor builds a static array of four QIcons, one per ShelfImage, and fills each with 16 and 32 pixel pixmaps from shelfImage(ShelfImage(i + 1), size), which is the viewer's own artwork. The batch window draws its tree nodes from nodeImage, so the two windows can drift apart. Since ShelfImage is 1-based and its four values (MusicFolder, Root, DvdFolder, Disc) are meant to be the first four entries of the batch window's NodeImage, I can keep the loop and the indexing and just ask nodeImage for NodeImage(i + 1) instead. That swaps the include to batch/nodeimages.h and drops the viewer's image header here.

The risky part is that mapping: if NodeImage's first four values are not in the same order starting at 1, icons get silently swapped. I'll note the relationship in the enum's comment and at iconFor. Whether shelfImage has other callers and can go still needs a look. A test should check that iconFor(ShelfImage::Disc) matches nodeImage(NodeImage(4), ...) at both sizes, and likewise for the other three.